Several places in the engine each carry their own private helper for turning little-endian bytes into integers and back: the wave header reader, the BMP loader and saver, the pakette codec, the archive directory reader and the BASIC file-reading routines. They are all written slightly differently, and any of them can drift or gain a bug without the others noticing. I want one shared, tested way to read and write 16- and 32-bit little-endian values, used everywhere, so the copies go away. Behaviour of the file formats must not change.

Today this wave file reader defines `Read16` and `Read32` in its anonymous namespace. They assemble bytes lowest-first. `ReadWaveFileHeader` and `FormatOf` use them for the format chunk size at offset 16, the channel count, sample rate, block align and bits per sample, and the sizes of the "fact" and "data" chunks. The same job is done again under other names elsewhere: `Le16`/`Le32` in the BMP loader, `PutLe16`/`PutLe32` in the BMP saver, `ReadInt32`/`WriteInt32` in the codec, an inline expression in the archive's `ReadInt32`, and a variable-length `LittleEndian` loop in the BASIC file code. Nothing in the code is wrong as such. The problem is duplication: six hand-written versions of one primitive.

My plan is a shared header, `core/little_endian.h`, with `LoadLe16`, `LoadLe32`, `StoreLe16`, `StoreLe32`, and a `LoadLittleEndian(bytes, n)` for the BASIC reader, which reads n bytes with n at most 4. I could have kept each file's name and only moved one of them into core. But names like `ReadInt32` collide with the archive's file-reading `ReadInt32`, and a neutral load/store naming reads the same in every caller. The signed readers keep their own `static_cast<int32_t>` at the call site. That way the shared functions stay unsigned and plain.

In this file the swap is mechanical. Every `Read16` becomes `LoadLe16` and every `Read32` becomes `LoadLe32`. The checks stay as they are: against `kPlainFormatChunk`, `kWaveDataCap`, `RemainingBytes()`, and the `> 1 ? 2 : 1` channel clamp. One subtlety is that `Read16` relied on integer promotion for `at[1] << 8`. The shared version has to produce the same `uint16_t` result. For 32 bits, each byte must be widened to `uint32_t` before shifting, so the top byte cannot overflow a signed int. The BASIC `FILEREADDOUBLE` can use two `LoadLe32` calls for its 8 bytes. `LoadLittleEndian` needs to behave for n below 4, leaving the upper bytes zero.

Tests for the header should pin down round trips. `StoreLe16` followed by `LoadLe16` and `StoreLe32` followed by `LoadLe32` should give back the value, including values with the high bit set such as 0xFFFFFFFF and 0x80000000. Byte order needs checking against a fixed array. `LoadLittleEndian` should be checked for n of 1, 2, 3 and 4. Existing wave and BMP loading tests, if there are any, should pass unchanged.